When a plant-like array has a shorter diverged stretch that lies far from the unit, about 32 % away, with its copies 12-16 % from their family, period detection misses that stretch. The stretch then falls outside the tandem stretches that every round decomposes, and it may share no 12-mer with the live monomers. Such old arrays should be covered as repeating at the period so their copies get decomposed.

Today InPeriod accepts a k-mer whose distance to its previous copy rounds to one to ten periods and lies within ±2 % of that multiple. TandemPeriod::stretches is built from bins where enough k-mers vote that way. An old diverged array whose monomer is a few bases shorter or longer than the found period, or half or twice as long, repeats at its own period. Its neighbours share k-mers at that distance, but the distance misses every ±2 % window, so those bins get no votes. The stretch then drops out of the stretches, and since it shares nothing with the live monomers, nothing else reaches it. Raising the ±2 % tolerance across all ten multiples would let far more noise in. Instead I would accept, in addition, any distance between half a period and two periods. That range covers the shorter, longer, half and twice-length monomers, and the existing one-to-ten rule stays unchanged. The doc comment on stretches has to describe this second reach.

For the test I would add a GeneratedRepeats case: 178 bp, 32 % from the unit, copies 12-16 % from family. Then, for diverged cases, I would check that at least 99 % of diverged placements fall wholly inside some window in route.period.stretches. A zero distance must still be rejected.